The shared controls interface has no check box yet, and report lists only support counting rows and selecting them. Dialog code cannot read or tick a check box, or empty a report list, add rows to it, and read or write cells, unless it drops down to the toolkit. Both the Qt and Win32 backends need these, with the same behaviour.

Right now the Qt header wraps push buttons, check lists and report lists, but a report list only offers rowCount, currentSelection and setCurrentSelection. The abstract ReportList probably now declares removeAllRows, appendRow, cellText and a setCellText that takes a ControlText. ControlText holds text already converted for the toolkit, and QtReportList needs to override that form. The base also probably keeps a setCellText overload that takes a plain string. Overriding one overload hides the others, so I bring ReportList::setCellText into scope with a using-declaration, as the Win32 class does. The check box is a thin QtControl over QCheckBox with checked and setChecked, which means the header has to include QCheckBox.

The implementations reuse the list helpers. setCellText writes the converted QString straight into the list model. The interface promises empty text and no change for cells that are out of range, and Win32 guards that explicitly. For Qt, I still need to check that the model's setCell and listCellText respect the same promise. Tests should pin down that appendRow returns 0 again after the rows are cleared, that unset cells read as empty, and that a check box keeps its state while it is disabled.